The plan view cannot be edited interactively yet. The tool class has undo machinery and some step handlers, but mouse presses, drags and releases in the plan view do nothing. There are also no commands to select or deselect all, lock or unlock, restack, group and ungroup, open a group for editing, cut, copy, paste, duplicate, delete, show properties, or flip the selection. Users need these to build and rearrange a layout, and every one of them must be undoable like the existing steps so a mistake can be taken back.

The tool class already declares the undo side: kUndoLimit, a CEditStep-based Execute path, and private handlers such as ExecuteLockChange, ExecuteGroup, ExecuteRemove, ExecuteDeselectAll, ExecuteReselect, ExecutePaste, ExecuteProperties and ExecuteStyleAll. It also holds the probe and pose fields. What it lacks is a public surface that starts those steps. It has no mouse entry points for the plan view and no user commands that execute a step and record its inverse. Several inverses are missing too: ungroup, entering and leaving group edit, restoring stacking order, flip and cut have no handler.

I will declare the commands on CTool so they follow one shape. Each command builds a CEditStep, runs it through Execute, and if `record` is set pushes the inverse step, with `groupStart` marking where an undo group begins. DeselectAll records a kStepReselect carrying the current selection, which reuses ExecuteReselect. Lock and unlock are mirror images, so one private ChangeLocks takes the step kind and its inverse kind. A flip is its own inverse, so RunFlip needs only one kind. Deselection gets a layer filter with kAllLayers as -1, so one routine serves both the full deselect and a per-layer one. RotateSelection takes an optional pivot, and a null pivot means the centre of the selection's extent.

For the mouse I could put everything into five large handlers. I would rather split the gesture into named press, move and release steps: PressSelector, GrabHandle, HitMember, PressCreate, PressConnect, MoveRotate, MoveHandle, MoveBand, ReleaseBand, ReleaseSnapToGrid, ReleaseTrackSnap, FinishMultiPoint, and so on. Each step then stays readable and can be reasoned about on its own. The handlers receive the window system's MK_ flags. I add kShiftFlag = 4 for the Shift bit in those flags and kShiftKey = 16 for indexing the key-state array, plus a ShiftHeld helper. Track snapping needs state that lasts across the gesture, so CTool gains a TrackConnectionState member.

Edge cases follow from the host and group model. With no host, or no current group, the commands return early. DeselectAll with an empty selection returns 0 and records nothing, so no empty undo entry is left behind. The current group is the innermost group open for editing, or the root if none is open. SelectAll only takes members of that group on visible layers that are not already selected, and copy likewise takes only selected members on visible layers. In the select-track-chain tool, a press without Shift clears the selection first. After a paste, every direct member of the root group looks for its track connections. After members of an open group change, RefitCurrentGroup brings the group's extent and frame up to date.

Beyond the header, the class needs new includes for CGroupEditEntry and TrackConnectionState and a forward declaration of CGroup. The implementations go into new source files for the gestures, the selection and grouping commands, and the clipboard. Text message boxes go through a ShowText helper that reads the string table. Callers in the view probably need wiring to these entry points, which I still have to check.

Tests should pin down the following. Deselect all followed by undo restores exactly the prior selection. Lock, then undo, leaves the object unlocked. Flipping twice returns the original geometry. SelectAll skips hidden layers and members outside the current group. A left press with Shift held in chain-select mode keeps the existing selection. Cut followed by undo brings the objects back. Entering and then leaving group edit restores the root as the current group.